On the first start, once a name is entered and the main menu replaces the title, the Quit button stays disabled, so the player cannot leave the game from the menu. Quit should be usable there, and so should Options. Profile must stay usable too. The menu-flow test should expect all three to be open to the player as soon as the menu appears.

The first-start menu-flow test has two checks on the menu's buttons. First it loops over MainMenuDestinations and expects each destination button's enabled state to match destination.IsAvailable(). Then it checks the fixed buttons by hand: ProfileButton must be enabled and QuitButton disabled. So the test currently pins Quit as greyed out, which is exactly the behaviour we no longer want. Options has no explicit check beyond whatever the destination loop covers. I still need to look at whether OptionsButton is one of the destinations. If it is, its IsAvailable() result must agree with the new expectation, or the two checks will contradict each other.

I'll keep the destination loop as it is, since it guards the screens that may not exist yet. I'll replace the two hand-written lines with one loop over ProfileButton, OptionsButton and QuitButton that expects each to be enabled. Streaming the button name into the failure message shows which one broke. The menu code that greys out Quit, and possibly Options, has to change with the test. I'll confirm where that enabling is decided before editing. While I'm in this test, I'll also wrap the long kProfileBubble position assertion onto two lines to keep within the line-length limit.